The other-fields dialog and the command-line show and diff output each format stored field values in their own way. Today they agree, but nothing keeps them agreeing. Decimal fields print as plain numbers, and flags and picture IDs print as 0x followed by two hex digits per byte of the field. If either copy changes, the dialog and the CLI will show the same record differently. I want one shared definition of how a stored value reads as text, used by the dialog and by the show and diff output alike.

Today the dialog has a private ValueText in its anonymous namespace that returns a QString. Decimal fields go through IntToStr. Hexadecimal fields are printed as "0x" plus a zero-padded, uppercased hex number that is field.width * 2 digits wide, and a 2-byte field is masked to 0xFFFF first. Separately, a header on the CLI side declares another ValueText returning std::string, which diff uses when it prints each record's value. Two functions share a name and a purpose, and nothing ties them together.

I'll put a single FieldValueText next to EnumItemName and the other field helpers, and it will return std::string. Decimal becomes std::to_string. Hex becomes snprintf with "0x%0*X" and a width of 2 * field.width, so "every bit shown" is still the rule. I'll keep it in plain C++ rather than Qt so the CLI can use it. The dialog wraps the result with QString::fromStdString, both in AddControl's line edit and in CritterFlagToggled. I'll drop the dialog's private copy, remove the CLI declaration, and switch RunDiff over. The old CLI definition, and any other caller such as AppendShowLine, probably still need a look so nothing links against the removed name. The hex text also goes through snprintf into a fixed char array, so the text buffer must be big enough. A 4-byte field needs "0x" plus 8 digits, which fits in 16.

One edge case I need to watch is a 2-byte hex field whose stored value has the high bit set. The old dialog masked it to 16 bits, and I need to check what the shared routine prints for it. Tests should pin down decimal output for negative values, four and eight digit hex output with leading zeros and uppercase letters, and that the dialog, show and diff produce identical text for the same field.